When a batch update is stopped after the Set Mode request has reached the instrument, but before any data packet is sent, xrupdate only says the update "was aborted before the data packets began". That is misleading: the instrument may already be in update mode and wait there until the update is run again. The stderr message should say that Set Mode went out and carry the usual warning. The tests for stopping early should also interrupt at a point the instrument has actually reached, so that they check the real situation every time.

Today the batch report for an aborted run picks one of two stderr lines. If packets_total is positive, it names the packet reached and warns that the instrument may wait in update mode. Otherwise it says only that the update was aborted before the data packets began. A stop while the Set Mode reply is held falls into that second case, yet the instrument has already been told to change mode, so the user gets no warning. The report needs to know whether Set Mode was sent. The transfer layer should record that, probably as a flag on the result such as set_mode_sent behind a query like tfr_set_mode_sent. The report then needs a third branch: "aborted after Set Mode went out, before the data packets began", followed by the same warning text.

The test for this, StopBeforeTheDataPacketsSendsNothingMore, sends SIGINT once the log file contains "Sending version check..." or "Sending 'Set Mode'...". Those lines are written before the bytes go out. The signal can therefore land before Set Mode reaches the simulated instrument. In that case setmodes is 0, or the stop is seen before the transfer even starts. The new stderr expectation would make that race a real failure. I could poll the sim's record instead, but it is updated on the server thread without synchronisation. It is also not clear it changes at the moment the message arrives rather than when the reply is sent. The cleaner trigger is the wire itself. I will give pty_server_run a callback that sees the bytes in each direction, and count the messages that arrive at the instrument.

A message ends with its 0xF7 byte, and the packed data bytes never contain 0xF7. So counting 0xF7 bytes on the '<' direction gives the number of whole messages the instrument has received. The counter is written on the serving thread and read from act_when on the test thread, so it must be atomic. It also has to be reset in start_sim before the serving thread starts, or counts would carry over between sims in the same test. The version check is the first message of a run and Set Mode the second, so the two stops wait for counts 1 and 2. Each sim holds the matching reply, so the interrupt arrives while the program is waiting for that reply.

One edge case still matters: a signal that arrives while no transfer runs yet, with the link still opening. The stop should carry into the next transfer so it starts stopped and sends nothing. It should also be clearable, so a stale stop does not kill a later run. That belongs in the transfer state, next to the stop-now entry point, and the callers of the clear still need a look.

The test should pin down several things. Stopping during the held version reply exits with status 7 and prints no "Target :" line. Stopping during the held Set Mode reply also exits with status 7 and prints no "Set Mode :" line. Stderr contains "aborted after Set Mode went out". The sim records exactly one Set Mode and zero packets.